Writing the rubricator, the element-by-number listing and the table by numbers on a large book uses far too much memory. Before anything is written, every element's references are grouped under every book number, and each group keeps its own copy of the references. With millions of references, that whole grouping sits in memory at once. Checking whether an element stars a problem is also done again for every group. The output must stay exactly the same: the same elements under each number, in table order, with the same starred marks and the same diagnostics, in the same order.

Today `printElementsByBookNumber` and `writeRubricator` each call `collectBookReferences` once, up front. That builds a `BookReferences`, a vector indexed by book number whose entries are vectors of `BookReference`, and each of those owns a `std::vector<ProblemRef>` copied out of the element. `elementsReferringTo` then indexes `byNumber[n]`. For each reference it looks the problem up with `findProblemAmongRefs` and asks `isStarred(*r.element, problem)` to decide the bullet. The table by numbers does the same through `Row::referring`. All three writers only ever visit the numbers 1 through `maxBookNumber` in increasing order, and they look at each number once. Holding the grouping for every number at the same time is therefore pure cost, and for a large book that cost is the problem.

I plan to replace the precomputed grouping with a walk. `walkBookReferences` sets it up, and `nextBookNumber` hands on the groups for the next number as a `std::span<const BookReference>`. That span stays valid only until the next call. `BookReference` will hold spans into the element's own references instead of copies. It will also carry a `starred` span of the element's starred problems, sorted, so the starred check becomes `std::binary_search` over that span instead of a call to `isStarred`. I could keep the vector-of-vectors and only change the references inside it to spans. That would save the copies, but the outer structure would still scale with every number at once, and that is the cost the task names. Because the walk fits how the writers already loop, it costs them nothing.

This file needs `elementsReferringTo` and `writeBlock` to take the span instead of `byNumber`, and it needs `<span>` and `<algorithm>`. The main edge case is in `writeRubricator`. A number that no problem, or several problems, carry gets no subsection, but the walk has to advance for it all the same. Otherwise every later number would receive the wrong groups. So the `nextBookNumber` call has to come before the `findProblem` check, not inside it. In `printElementsByBookNumber` every number is printed, so calling it in the loop head is enough. The span's lifetime also works out. `writeBlock` builds the whole list in `elementsReferringTo` and prints it before the loop asks for the next number. That whole-list build also keeps duplicate diagnostics ahead of the names, as the comment requires.

Elsewhere, the table by numbers needs the same hoisting, and `Row::referring` becomes a span. `bookNumbersOf` will take a span, since `refs` is no longer a vector. The walk's implementation also has to cover references without a book number of their own whose problem is placed in the book anyway. Those come last in each element's order, and they must still show up under every number they are placed under. Any other caller of `collectBookReferences` or `isStarred` probably needs a look.

A test should check that all three outputs are the same as before on a book that includes several awkward cases. It needs numbers that carry no problem and numbers that carry several. It needs elements that refer to the same number more than once, elements with starred and unstarred problems, and references that have no book number but are placed in the book. It should also check that skipping a number in the rubricator leaves every later number's groups correct.